Opening a store at a path that contains a NUL character should fail cleanly as an I/O error, with an "Invalid argument" text, instead of quietly acting on the file named by the text before the NUL. Today such a path can make the store create or open the wrong file, for example "state.db" inside the same folder.

Right now open_store passes the path straight to inspect_path, then to preflight and prepare_file. These probably end up in stat, open and sqlite as C strings, so a std::string with an embedded NUL is read only up to that NUL. "state.db\0x" then behaves like "state.db": the checks pass and the file is created there. I could check for NUL inside each step. But open_store is the single entry point, so one check at its top covers all of them, before anything touches the disk. It returns StoreError::io(os_error_text(EINVAL)), which matches how real OS failures are already reported. The comments on preflight, inspect_path and prepare_file number the steps of the opening ("Step 1", "Steps 3 and 4"). A check in front would throw that numbering off, so I am dropping the numbers.

The test uses the existing UnreadableLocationIsAnIoError case and calls open_store with a 10-byte string holding an inner NUL. It should confirm three things: no value is returned, the text is "fichier de base : Invalid argument (os error 22)", and no state.db now exists in the temporary folder.